The layouts helper of the main window, which saves and loads screen layouts, depends on the concrete settings and skin classes. It also cannot tell whether the display is showing live video. The layout code needs that answer, so the helper should be able to give it. The helper should work through the main window's narrower roles for settings and controls, and read the window's state. That keeps it decoupled from the concrete classes and lets the layout host report live display correctly.

Today CMainLayouts takes IMainWindowFacts, CMainLocalSetup, CMainSkin and the NetReach of CPaneStreams. It builds a CMainLayoutHost from them for Save and Load. The host uses the settings only for the data folder, the date format and the prompt's opacity, and it uses the skin only for SetButtonLook. Both needs fit the role interfaces in the main roles header, ILocalSettings and IMainControls, the same ones the PTZ and audio helpers are moving to.

The layout host interface also now asks ShowsLive, and it hands back an IMainDisplay through DisplayView instead of the raw screen core. To answer ShowsLive, the host needs the window's display mode, so I pass a const CMainState and compare its DisplayMode with kDisplayLive. A const reference fits because the helper only reads the state.

The constructor gains the state parameter between the controls and the streams. The members change to match, and the forward declarations of CMainLocalSetup and CMainSkin give way to CMainState plus an include of the roles header. The main window's construction of CMainLayouts has to change to pass the new arguments.

The CMainLayoutHost in the implementation file takes the same set, and it switches to DisplayView and Repaint. A test should check two things. ShowsLive should be true only in live display mode. Save and Load should still set the button looks through the controls interface.